Dragging a parameter slider hangs on scenes where one object can be reached from the parameter along more than one path. Take a chain in which every point is the intersection of two lines through the point before it. Recomputing it takes time that doubles with every link, so a few dozen links never finish. Each dependant should be recomputed once, and only after all of its parents have been updated, so the cost grows with the size of the scene. It also matters that a constructed object always ends where its updated parents put it.

Today a parameter change walks the dependants recursively through their children's name lists. A thread-local path of objects on the current branch keeps a name cycle from recursing for ever. A counter of destroyed objects tells a walk over a group snapshot to check that an entry still lives. A lazily built name index speeds up lookups during long walks. None of this stops the same child from being visited once per path that leads to it. In a chain where X(i+1) is the intersection of two lines through X(i), every link doubles the number of paths, so the last point is recomputed 2^links times. Per-branch visit tracking would not be enough either. A depth-first walk can reach a shared child through its first parent while the second parent still holds stale values. The lines of the last link would then meet the old position of the moved point, and an intersection could even come out as a different kind of object.

So I want the walk replaced by one that first gathers the set of affected objects and then recomputes them in dependency order. I will use a work queue driven by how many unupdated parents each object still has, so that every object is handled once and only after all of its parents. That removes the need for the path stack and the destroyed counter. Name lookups should probably rely on a name map that the document keeps itself, which is why object creation has to go through ws.document.SetName rather than assigning Name directly. That part, and every other place that renames objects, still needs a look.

There are three edge cases. First, name cycles: NameCyclesDoNotRecurseForEver must still pass, so objects whose parent count never drops to zero have to be dealt with rather than waited on. Second, objects that are replaced during recomputation: the queue must follow the replacement, not a dead pointer. Third, an object whose own texts happen to contain the parameter's letter, such as an end point whose texts read "sqrt(1)" under the parameter "s". It is evaluated from its text, but as a dependant of the moved segment it must then be rebuilt from the segment and end at the segment's start.

The tests pin down both behaviours. A 40-link chain must follow a to (a, 0, 0) for two values, stay visible, keep the same object count, and keep the same last object under its name, which shows that the last intersection was not replaced. A segment's end point with a misleading text must end where the segment starts. The benchmark also gets a chain case so the growth stays measurable.